The OpenGL compatibility layer's function table only covers clearing, drawing, reading pixels and flushing. Code that wants renderbuffer-backed framebuffer attachments, framebuffer invalidation or scissored clears has no loaded entry points to call. Those GL functions need to be resolved alongside the existing ones so that this rendering path works.

The X-macro list feeds the function-pointer table in ovrix::compat. Each entry pairs a GL function name with its PFN typedef. The list currently ends at glFinish. The newer rendering code needs to create, bind, size, attach and query renderbuffers, to discard framebuffer contents, and to restrict clears to a region. None of glGenRenderbuffers, glDeleteRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glFramebufferRenderbuffer, glGetRenderbufferParameteriv, glInvalidateFramebuffer or glScissor are in the list, so calls to them have nowhere to go. Extending the same macro is the right move rather than loading these by hand somewhere else. Every consumer of the list, both the pointer declarations and the loader, then picks them up automatically. The trailing backslashes must stay consistent so that the last entry closes the macro.

One edge case is glInvalidateFramebuffer. It is a GL 4.3 / ES 3.0 entry point and may not resolve on older contexts. I should check how the loader treats a null result, probably by making callers tolerate its absence. A test should confirm that every new pointer is non-null on a supported context. It should also confirm that a renderbuffer attached to a framebuffer reads back as complete with the expected size.